The colour editor's two-column layout of eight entries per column is written down twice: once in the screen-drawing code and once in the code that moves the selection with the arrow keys. Each keeps its own private copy of that number. If one copy changes and the other does not, the labels on screen and the cursor movement fall out of step. The column height should be defined in one shared place, so the drawing and the navigation always agree.

Right now the drawing file has a private ColumnHeight of 8. PlaceOf uses it to put entries 1–8 at column 8 and the rest at column 43, and DrawEditorBox uses it to pair each left label with the matching right label. The key-handling file has its own identical ColumnHeight. InLeftColumn and the Left/Right cases of MoveColourEntry use it to jump between the columns. The header that declares MoveColourEntry already defines EditableEntries and carries the comment that entries 1–8 are in the left column and 9–16 in the right. So that header is the natural home for a shared EntriesPerColumn. Both files already pull it in, the key file directly, and the drawing file probably through the same header, which I should confirm.

I could instead work the value out as EditableEntries / 2. An explicit constant next to the comment is plainer, though, and keeps the same value of 8. Behaviour should not change at all. A test should still check that Right from 8 goes to 16, and that Right from 16 wraps to 1. It should also check that Left from 9 goes to 1 and Left from 1 goes to 16. Last, it should check that PlaceOf(9) gives {43, FirstEntryRow}.